Several controller tests (opening, preview, saving) each repeat the same hand-written block that holds the worker thread at a chosen progress position and then pumps the user-interface thread until it arrives. The copies differ only in which position they wait for, and a small slip in any one of them could hang or race a test. The shared test helper should offer this once, so each test only states where to hold the worker.

Today each test installs its own `ui.progress.SetOnPos` callback. The callback checks a position condition, skips calls made on the user-interface thread and skips a latch already reached. It then calls `latch.Wait` with a hook that posts an empty task to `ui.dispatcher`, so the pump wakes up. After that the test calls `PumpUntil` on `latch.Reached()` with a 60-second limit. The conditions are `pos == 500`, `pos > 5000 && pos < 99000` and `pos > 1000`. All the rest is the same, including the thread check and the wake-up post, which are the easy parts to get wrong. I'll add two members to `RecoveryRoad`: one that takes the latch and a predicate on the position, and one that pumps until arrival with the same 60 seconds. That way the timeout stays in one place.

The lambda captures `this` and the latch by reference, so the latch has to outlive the worker. It does in these tests, because each one opens the latch before it ends. I move the predicate into the capture. The header needs `<functional>` and `<chrono>`, and it includes `Latch.h` itself, so the tests can drop that include. A test should still pin down that only the first off-UI-thread hit blocks, and that the stop command behaves while the worker is held.